When the launcher is in Famicom Disk System mode, its ROM file picker lists only disk images (.fds, .qd). The emulator also runs plain NES cartridge ROMs, so users should be able to pick a .nes file from that dialog too, without switching modes.

In the FDS branch of rur_ui_launcher, g.alt_rom_patterns points at FDS_PATTERNS, which holds "*.fds" and "*.qd". g.alt_rom_pattern_count is hard-coded to 2 to match, and rom_filter_text names only disk images. A .nes cartridge is therefore hidden from the picker in this mode, even though the program can run one. The fix is to add "*.nes" to the FDS pattern array, raise the count to 3, and reword the filter label so it mentions NES ROMs. I keep the disk patterns first so the dialog still leans toward disk images. I also note in a comment next to the array that the program runs both kinds.

The count is a literal kept by hand, so it has to change together with the array. Deriving it from sizeof would prevent drift, but I leave the existing style alone. Whatever code loads the chosen file probably still needs a look, to confirm it detects a .nes file by its contents or extension and does not assume a disk image because FDS mode is active. A test should check that in FDS mode the picker's filter has all three patterns, that the label text matches, and that picking a .nes file then launches it correctly.